Saving over an existing file loses what its owners set on it. Only the user's own files keep their mode; a colleague's file in a shared folder gets the plain default, and its group and ACL are dropped. A new file ignores the folder's default ACL. On FAT, exFAT and FUSE disks, and after a target has written once, saving again can be refused as if the file had been swapped. When a shared sticky folder holds another user's file, the user should get a clear reason. Copies made only to be shown should not wait for the disk.

Today a SaveTarget resolves the path and records what stood at the name in existing_. The constructor throws when the path names a folder. write() is const. It makes a temporary file with 0600, and setMode then gives it the old mode if the file was the user's own, or 0666 less the umask otherwise. After the rename, existing_ still describes the file as it was at resolve time. checkUnchanged compares it by device and inode number.

That causes several failures. A replaced file owned by a colleague loses its mode, group and access ACL, which breaks files a team shares. Because the temporary file starts at 0600 and is chmodded afterwards, the folder's default ACL never applies to a new file. A second write through the same target compares against the old file and refuses. On FAT, exFAT and FUSE the inode number changes whenever the kernel lets go of the file, so the same check sees a stranger even when nothing changed.

I will make the temporary file with the mode a new file should have, so the umask or the default ACL decides, as in any other program. Only when replacing a file do I copy what its owners gave it into a new step, keepPermissions. That covers the permission bits, but never the set-id and sticky bits, and not world-writable when the save makes the file the user's own. It also covers the group, where the user may give it, and the access ACL. The other route would be to keep chmodding afterwards. That route cannot honour a default ACL and tends to make a file end up looser than before.

To identify the file I add isExisting, which asks the folder's file system how it tells files apart. Where the file system keeps file numbers it compares them; otherwise it compares what that file system keeps of a file. write() stops being const, because once it has written, existing_ becomes the file it wrote, so later saves through the same target compare against their own result. I also relax the constructor. Where the path names a folder, only a last step that names no file ("x/", "x/.", "x/..") throws there. A folder standing at the name is recorded in existing(), and is probably refused later, at the point of writing.

A rename in a sticky folder over another user's file fails with EPERM. Nothing in that errno says why, and a FUSE FAT driver gives the same EPERM for a bad name. keptForAnotherUser tells the two apart. It checks the sticky bit, compares the file's owner and the folder's owner with the effective uid, and looks for CAP_FOWNER. That case then gets a message saying the folder cannot be written, and a plain EPERM stays a refused name. folderName gives the system's name for the held folder, now that systemNameOf returns empty instead of a fallback. The TemporaryFile guard must remove only a file it made, and it has to report why creation failed through its own error field, not through errno. An unflushed save, now also used for display copies, never throws Unconfirmed.

The tests should pin down several outcomes. A colleague's file keeps its mode with set-id bits cleared. It keeps the team group and loses the strangers group the saver is not in. Its ACL survives. A new file follows the umask or the folder's default ACL. Repeated writes through one target succeed. EPERM at the rename, under sticky, yields the folder message. EPERM from a FUSE FAT driver reads as a refused name.